The Controls menu's "Run Reports..." entry only pops up a plain choice box of file names, then tries to open the picked report. Operators can't see at a glance what kind of run each report was or how it ended, can't open the report folder, and the box vanishes after one pick. There is also no way to look back over a tube's earlier seasoning runs to see whether it is improving. Run Reports should open a proper window that stays up, and the menu should gain a "Tube History..." entry that shows a tube's past runs.

Right now mnu_RunReports_Click calls runs::listReports on runFolder. If the list is empty it shows the message "No run reports yet." Otherwise it turns the paths into bare file names, asks dialogs().choice to pick one, and passes the chosen path to openDocument. If that fails it reports "No viewer opened ...". Everything happens inside one modal exchange, so nothing carries over between clicks and the only thing an operator has to go on is the file name.

I want both entries to open windows through ctx_.forms.get, so each is a single instance that gets reused. On every click I call refresh(), then show() and raise(). That way a window that is already open picks up reports written since it was last shown and comes to the front rather than being duplicated. The reports window takes runFolder and a lambda that forwards to the menu's openDocument member, not a copy of it. A test, or anything else, that replaces the menu's openDocument after construction will then still catch the open-report and open-folder actions. The history window only needs runFolder. The choice-box path, its empty-list message and its "No viewer opened" message can all go from this file. Whether the new window keeps that wording when opening fails still needs a look there.

The new Tube History action is created next to Run Reports and inserted before the same entries[after] position, or appended when that index is zero or out of range. Both then sit together under Controls, with Run Reports placed first. The two window headers have to be included. The header for this class needs mnu_TubeHistory and the mnu_TubeHistory_Click slot declared.

Tests should check the following. Triggering Run Reports leaves a visible, non-modal RunReportsWindow with one row per report, and each row shows its kind and how it ended. Selecting a row and clicking Open calls the menu's openDocument with that report's URL. The folder button opens runs::defaultRunFolder(). Triggering the menu a second time reuses the same window. Tube History should open and list the earlier runs found in the run folder.